The main window exposes all of its controls as public members, plus a few accessors for the progress bar, the status bar panels and the Tools menu. The tests, and possibly other code, reach straight into these fields, so the window's layout is effectively public API and any rename or restructuring breaks callers. I want the controls and those accessors to become private implementation details. Tests should still be able to check and drive every control they use today: labels, lists, timers, menu actions and status panels. They should find each one by the name it is known by, not through a C++ member.

Right now frmMain declares its controls under a `public:` section whose comment says they are named the way the rest of the program and the tests know them. On top of that it has `progressBar()`, `statusPanel(int)` and `editMenu()`. The tests use all of this directly. They call `w->lblDrink->text()`, `w->TimerClearPerformance->setInterval(1)`, `w->mnuDelete->trigger()`, `w->statusPanel(3)->text()` and `w->lstDrinks->viewport()`. Outside code can therefore read and rewire any widget, and every test is tied to the exact member layout of the class.

I plan to drop the `public:` before the control block so the members fall under the surrounding `private:` section. I will also delete the three accessors. The comment will say instead that each control carries its name as objectName and that tests find it that way. In the tests, I replace each member access with a small templated lookup, `mainControl<T>(window, "name")`, that finds a child of the window by object name and type. The names stay the same as the member names, so the tests still read the same way. The status panels become `StatusBar1Panel1` and `StatusBar1Panel3` instead of indices.

I considered other options. Making the test class a friend would keep the coupling to member names and layout, just hidden. Adding one accessor per control would only widen the accessor list I am trying to remove. Looking controls up by objectName uses the names Qt already tracks and lets the window change its internals freely. The cost is that a typo or a missing objectName only shows up at run time. So the helper should fail loudly, with a clear test failure, when nothing matches, rather than return null and crash later.

Several things have to hold for this to work, and they need a look in the window's construction code. Every control the tests use needs its objectName set: `lblDrink`, `lblGlassType`, `lblDescription`, `picglass`, `lstIngredients`, `lstDrinks`, `txtSearch`, `lstAddCustom`, `Image1`, and the `Label*` headings. The same goes for the status bar labels under the new panel names. The timers `TimerClearPerformance`, `SlideShowTimer` and `Timer`, and the menu actions, must also be QObject descendants of the window, or a child search cannot reach them. Anything else in the program that used the public members or `statusPanel`, `progressBar` or `editMenu` probably has to move inside frmMain or find another route. The compiler will point those out.

One edge case worries me: name clashes with child dialogs. In the slideshow test, `frmModifySlideshow` is parented to the main window and has its own `lstAddCustom`. A plain recursive search could return the editor's list instead of the main one while the editor is alive. The helper needs to prefer the window's own control, or the test must be checked to make sure it compares the right list. The same risk applies to common names like `Label1` if a dialog parented to the main window is open.

The tests themselves should keep pinning down the same behaviour they do now. That includes the load-time message in panel 1 being cleared by the timer only when it is still the load message, and the "N Drink of M" counter in panel 3. It also covers the favourite actions toggling visibility, the drink shown after a click or key press, and the slideshow falling back to a replacement picture. The other test files that check colours, incremental search, favourites and lock handling need the same conversion. They should keep passing unchanged in meaning, which shows the lookup finds the same objects the members did.